The screen class's header still declares a public accessor for the last fetched student photo and a private helper for opening an entry with a key. Nothing appears to use either, which misleads readers about how the photo and key entry flow. Remove them without changing behaviour.

The class publicly offers lastStudentPhoto(), an inline getter on studentPhoto_ whose comment ties it to AcessoDia.FOTO. It also privately declares openEntryWithKey(QChar, bool) next to related helpers such as filterKey and pickStudentRow. Both look like leftovers. The getter implies outside code reads the photo through it, and the private declaration suggests a key-driven entry path that may no longer exist. I will search the project before deleting. If any caller of lastStudentPhoto() remains, that caller has to change first. If openEntryWithKey has a definition in the implementation file, that goes too, so no orphaned body is left behind.

I will not wire these back into the flow. Nothing needs them, and keeping declarations only for completeness is what made them misleading. studentPhoto_ itself probably still serves the internal write of the photo, so I will keep the member and only drop the accessor. The check is a clean build and unchanged student entry behaviour, including the photo still being saved with the entry.